Tests built on the temporary-home fixture do not fully put the process back the way they found it. Only HOME, the XDG runtime, data and cache variables, and the variables a test sets on purpose are restored. Any other environment change survives into the next test. The shared session record also keeps whatever a test stored in it. As a result, tests can pass or fail depending on the order they run in, or on whether they are repeated. Each test should leave the whole environment and the session state exactly as they were before it ran.

Right now SetUp saves four variables one by one: HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME, each as a plain string. The small `restore` helper treats an empty string as "unset". That means a variable that was set to the empty string comes back missing. Separately, `setVariable` keeps a map of optionals for whatever a test changes through it, and TearDown replays that map. Anything a test or the code under test changes in some other way is never noticed: a direct setenv, or a library that writes the environment. SessionDetails is a singleton, and nothing resets it between tests. So a session key, DC name or update flag from one test leaks into the next. The fixture's header comment already promises a fresh home, and tests are plainly meant to be independent. In practice they are not.

I will replace the piecemeal bookkeeping with a single snapshot. At SetUp I read `environ` into a name-to-value map, splitting each entry at the first '=' and skipping entries without one. At TearDown I take a second snapshot. Every name that is present now but absent from the saved map gets unset. Every saved name whose current value differs or is missing gets set again. This covers empty values correctly, because presence is tracked separately from the value. It also makes the per-variable map in `setVariable` redundant. `setVariable` then reads no object state, so it can become static, and the header comment no longer needs to promise a per-variable restore. I considered keeping the optional map and simply extending it to more names. That still misses changes made outside the helper, so a whole-environment snapshot is the sturdier choice. I iterate over a copy produced by `currentEnvironment()` rather than over `environ` directly, because unsetenv mutates the array while I walk it.

For SessionDetails, I set every optional string field back to nullopt and every boolean flag back to false. I also drop the default directory manager by passing nullptr. Iterating over member-function pointers keeps this compact. I still need to check that every setter takes an optional, or at least accepts nullopt, and that false really is the default for each flag. That list has to be kept in step with any fields added to SessionDetails later. The clearing goes next to the existing `UserDefaults::resetStandard()` and `HandOverStatus::shared().reset()` calls. It must run before the environment restore, in case any cleanup reads HOME.

Other shared singletons leak too. NativeMessageHandlerTest starts the shared NetworkMonitor through a join, so that fixture should stop reachability checks and network monitoring in its own TearDown before calling the base TearDown. Relatedly, NetworkMonitor's testing hooks for swapping factories should discard any monitor or URL session created by an earlier start. Otherwise a later test's fake factory would never be used.

One edge case is the order of unset and set. Removing stray names first and then re-setting saved ones is safe, because a saved name is never unset in the first pass. `KELO_KEEP_TEST_HOME` is read after the restore, so only its value from before the test counts, which is reasonable. Including `<unistd.h>` provides the `environ` declaration on POSIX systems.

A test should pin down a few behaviours. Setting an arbitrary new variable inside a test leaves it absent in the next test. A variable that held the empty string before the test still holds the empty string afterwards. A session key set in one test reads as empty in the next. Running the suite shuffled and repeated should give stable results.